In the shortcut dialog, the key field takes every key it gets for as long as it has the focus. Escape, Enter and Tab are all recorded as the shortcut key. The only way out is to click the mouse, because Tab cannot leave the field and Enter cannot confirm. The field should take one key or chord each time it gets the focus, Escape included. Once that chord is released, Tab, Enter and Escape should work as in any other field, so the dialog can be finished by keyboard alone. A key the mouse cannot store should still be refused, and the field should wait for another key.

Today `CShortcutWnd` installs a capture on `setfocus` of `edit_key` and passes every key-down to `OnKey` until `killfocus`. That is why the current GUI test expects "Tab" after pressing Escape, Enter and Tab, and why it closes the dialog with a mouse click on `ok_btn`. The capture never lets go on its own, so the keyboard can never move on while the field has the focus.

I want the capture to end by itself once a chord is complete. A chord is complete when every key that was taken has come back up. I'll count taken key-downs in a `held_` counter, reset to zero on `setfocus`. Each key-up decrements the counter while it is above zero, and when it reaches zero I call `StopCapture()`. Only keys that `OnKey` actually records should count. So `OnKey` returns a bool: false for a key with no mouse usage code (it shows `key_not_stored_text`, as now), true after `ShowKey()`. A refused key then doesn't end the capture when it is released, and the field still waits for a real key.

I could also stop capturing on the first accepted key-down. But Ctrl+Shift+F5 arrives as Ctrl, then Shift, then F5, each as its own key-down. Stopping on the first one would lose the chord, and the later releases would fall through to the dialog. Counting until everything is up handles both the modifiers and the trailing releases. The focus guard still applies: `!capturing_` on `setfocus` only lets a new capture start after `killfocus` has cleared it. So Tab out and Backtab back in re-arms the field, while a stray `setfocus` during a capture does not. One edge case is a key-up whose key-down was never counted, such as one pressed before the focus arrived. Since decrementing only happens while `held_ > 0`, such a key-up can't end a capture before a key has been taken.

The same rule should hold for the macro page's action key field, whose test now expects the capture to drop after the key-up and ignore a later Tab. I still need to check that its capture code follows the same pattern.

The tests should pin down the following. Volume Up is refused with the not-stored text and keeps the capture. Escape is recorded as "Esc" and the dialog stays open. Tab afterwards leaves the field without changing the text. Backtab re-focuses and takes Ctrl+Shift+F5 with both flag boxes ticked. Enter then confirms, and the button reads "Ctrl+Shift+F5". The unit test should add that the owner is cleared after the releases, and that a refocus takes a new key.